The modern ephemeris code mixes French and English names. Its header is "moderne.h", and it exposes positionsPlanetes, anneeDecimale, calculeModerne and EphemerideModerne, while the newer code around it is in English. We want the public API and headers of the precise theory to have consistent English names, so callers read uniformly and new code stops adding French identifiers.

This file computes a mutual-event snapshot. It takes the TT date from deltaTModerne(anneeDecimale(jdUt)). It loads Earth and Jupiter through positionsPlanetes with interpolation on. It iterates four times for Jupiter's light time. It then takes Jupiter's velocity as a central difference of positionsPlanetes at t ± kVelocityStep. The header it includes is being renamed to modern_theory.h. Its functions become planetPositions and decimalYear, and the struct becomes PlanetPositions. So this file has to follow: swap the include and the five call sites by name, with no change to arithmetic or arguments. deltaTModerne stays as it is, since deltat.h is not part of this rename.

I am doing a straight rename rather than adding English aliases beside the old names. Aliases would leave two vocabularies alive and delay the cleanup. Every other user needs the same treatment: the tests, the event search (now findEvents, Step, Theory) and the drawing header that includes modern_theory.h. Grepping for the old names is the check. Some French field names, such as horsValidite, remain for now. The existing tests comparing interpolated against exact positions and the Meeus worked example should pass unchanged, which pins down that behaviour is identical.